The gain test plug-in used by the VST3 adapter tests is too simple for what we now need to check. It has only two parameters, both automatable, and no way to change a value behind the host's back. I want it to also expose a stepped 0..1 "Quality" parameter that hosts may not automate and that is saved and restored with the rest of the state. Tests also need a way to make the next process or flush change the gain without reporting it, the way an editor can move ahead before the host hears. Without these, non-automatable parameters, state loads and unreported plug-in changes go untested.

Today the test plug-in keeps two atomics, `gain` and `mode`. Its event handler picks the target with `v->param_id == gainParamId ? gain : mode`, so any id that is not the gain goes to the mode. The params extension reports a count of 2 and rejects indexes above 1. `get_value` checks the two ids by hand. The state is the magic "TGS1" followed by two doubles. The only probe hook that changes a value from the plug-in side is `emitEdit`, and that reports a gesture and a value to the host.

A third parameter breaks the ternary straight away, because a quality event would land in `mode`. So I want one lookup from id to atomic: a `valueOf(clap_id)` switch over gain, mode and quality that returns nullptr for anything else. Both the event handler and `get_value` use it, which also means an unknown id in an event is dropped rather than written to the mode. A table might look neater, but a switch over three constants is clear, and the nullptr return makes the lookup fail for any id it does not know.

Quality goes in at index 2 with `qualityParamId`, flagged only `CLAP_PARAM_IS_STEPPED` with a max of 1 and a default of 0. Leaving out the automatable flag is the point: the adapter should then map it to a VST3 parameter without `kCanAutomate`. For text it can share the gain's "%.3f x" formatter. That is enough for a test parameter, since nothing reads its text. The count becomes 3 and the index bound becomes `index > 2`. The state writer and reader grow to three doubles, and loading sets `quality` before the existing rescan and request_flush. The reader loops until the full size arrives, so a two-value state from before probably no longer loads. That is fine for a test fixture, but I should check that no test feeds it the old layout.

For the unreported change, the probe gets `quietGain`, an atomic double with -1 as "nothing to do". I handle it in `maybeEmitEdit`, which already runs on the next process or flush. It uses `exchange(-1)` and applies the value when the result is `>= 0`, since 0 is a valid gain and a negative one never is. It has to sit before the `emitEdit` early return, so it works whether or not an edit is also queued. The gain is stored directly and nothing is sent to the host, which is the whole idea.

Other code has to follow. The header gains the id and the probe field. The adapter tests need a `savedValue(which)` helper with `savedGain` and `savedQuality` built on it. The byte-for-byte state test now expects three doubles. The echo test moved gain by sending a host param change, and I think it is better done with `quietGain = 2`, checking that the plain value reads 2 before the stale echo is set. This probably ties in with the host-values work on superseding queued values when a state loads.

The tests should pin down a count of 3, index 2 valid and 3 invalid, quality lacking `kCanAutomate`, and quality surviving a save and load in the third double of the state. They should also check that a quiet gain change shows up as the controller's value without any gesture reaching the handler.